When stdout is full and dunnik runs in verbose create mode, a diagnostic about an unreadable file can land between listed names. Buffered names should be flushed before the diagnostic. If that flush fails, the write failure must be reported and the exit status must be 1.

The existing full-device test already covers a plain listing ("l t.arc"): the lost output gives status 1 and the message "Couldn't write file 'standard output': " plus the errno text. The verbose "cv" path is different. The names of archived files go to buffered standard output, and a failure to open an input goes to standard error in the middle of that stream. I want standard output flushed before any such message, so that names and diagnostics stay in order. A flush that fails at that point is a real lost write. Its error has to be kept and reported, and not cleared or replaced by whatever happens later. Probably the same flush-before-message rule belongs wherever dunnik prints a diagnostic while output is pending, and that still needs a look.

For the test, I write f1 with "ABC" and run "cv new.arc f1 missing" against the full device. I expect status 1. Standard error should hold exactly "Couldn't open file 'missing' for reading!" with no newline, followed straight away by the standard-output write error. This pins both the order of the messages and which failure gets reported.